A long `run` can finish all its steps and only then fail because `--out` or `--save-states` can't be created, such as a missing folder or a path that names a folder. Two runs can also write the same output at once. Both problems should be refused before the first step.

Today `run` only calls `refuse_overwriting_inputs` before building the model and stepping. Nothing checks that `--out` or `--save-states` can actually be opened until the writing happens, which for the saved states is the very end. So a bad path only shows up after all the compute time is spent. Nothing stops a second run on the same output either, so two processes can interleave into one file. I'll check both outputs for creatability up front. I'll also hold a lock per output, scoped to `run` so it is dropped when the run ends. Checking at the first write would be too late, since that is the whole point.

The lock has to match any spelling of the path, like `./sub/../cli.out`, so it needs a normalized name. It must also go away with the run, including on SIGINT. The refusal message should name the flag and the path as the user spelled it. Tests should cover a missing folder, a path that is a folder, a concurrent second run under both spellings, the lock file being gone after the first run is interrupted, and a later run succeeding. Empty option values probably mean no output and need a look.